The README's install instruction installs the program without stripping it, so the installed binary carries debug symbols it does not need and is bigger than necessary. The README should tell users to install with stripping, writing to ~/.local/bin/varnex, and the README-statement tests should check this. They should confirm that the README shows that exact command, that the stripped install still puts an executable varnex under the prefix's bin folder, that this binary is smaller than an unstripped install, and that it still converts the bundled example exactly as the built program does.

Today the InstallPutsTheProgramIntoPrefixBin test runs cmake with --install on the build folder and a scratch prefix. It checks that prefix/bin/varnex exists and is executable. It then compares a run of the bundled example through that binary against a run through the built program. It never looks at the README's wording, so the documented install line could change or drift and no test would notice. Stripping is not involved at all.

I want the README to recommend `cmake --install build --strip --prefix "$HOME/.local"`, with its trailing comment saying it writes ~/.local/bin/varnex. The test should tie itself to that line. The file already has expect_command_in_readme, which searches the README for four spaces, the command and a newline, so it matches an indented code line of its own. The trouble is where it lives: it sits in a later anonymous namespace near the Mol2 tests, after this test in the file, so the install test cannot call it. I will move it, and the shell helper declared beside it, up next to expect_shown_in_readme, where every test can see them. Moving shell along keeps the two related helpers together. Their bodies stay as they are, and the later tests that use them keep working because the helpers are now declared earlier in the same file.

The string passed to expect_command_in_readme has to match the README character for character, including the four spaces before the `#` comment. So the README has to change in the same step, with its install line replaced by exactly that text inside an indented code block.

The test itself should not install into $HOME. It keeps using a ScratchDir prefix but passes --strip, as the README does. To show that stripping has an effect, I will do a second install without --strip into another scratch folder and expect the stripped file to be strictly smaller. Comparing against the build tree's binary would be less direct, since the unstripped install is the closest counterpart. I am asserting on that second install's status, so a failure there stops the test instead of producing a confusing size comparison.

One edge case is a build that already has no symbols, for example a release build where the linker stripped them. Then the sizes could be equal and EXPECT_LT would fail. I should check how the test build is configured. It is probably a default or debug build with symbols, in which case the comparison holds. The existing example-run comparison stays, so the stripped binary must still behave the same as the built program.

What the test pins down is this: the README shows the stripped install command on a line of its own, the install succeeds, the executable lands in prefix/bin, it is smaller than an unstripped install, and its output on the example matches the built program's. I will also update the test's leading comment to mention --strip and the size relation.